The test sources in this area have drifted from the project's automatic formatter. Running it over these files rewrites many places: one-line if/else bodies, long string-literal arguments to calls such as Isql, ExecSQL, SetText, parse and Exec, brace-list tables, and a few long initializers. So every formatting pass leaves unrelated noise in the working tree, and real edits get buried in whitespace changes. I want these test files, this one included, to match what the formatter produces exactly, with no change to any test's behaviour, SQL text or expected values.

In this file the code compiles and behaves correctly, but its layout is not what the formatter produces. EnvGuard's constructor and destructor put each if and else body on the same line as its keyword. Several calls with adjacent string literals keep the first literal right after the opening parenthesis and line the rest up under it. That happens in the INSERT handed to server.Isql while the database is being set up, in the SET LIST query wrapped in ListValues, in the parameterised con.ExecSQL, and in the SQL given to q.SQL().SetText. The formatter wants a line break after the parenthesis, or each argument on its own line. Where the chained call server.Isql(...).out inside the first ListValues is too long to fit, the formatter wants the chain split at the dot.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Nothing is broken. The cost is that the next person to format the file picks up all of this noise alongside their own edit. The other test files edited with this one show the same patterns: SetText and parse calls, a brace-initialised case table, a lambda passed to Run, a long UString columns initialiser, and a string concatenation with + that now breaks before its last operand. That makes this a sweep across the test sources, not a fix to this one file.

I could tune the formatter's settings until it accepts the current hand layout. I won't, because that would be guesswork across many differing patterns, and it would move the problem to the non-test code the same settings already cover. The cheaper and more predictable route is to run the existing formatter over the affected files and take its output as it is. I won't touch any token by hand. A hand-aligned version would drift again the next time someone formats.

I need to be careful with string literals. The formatter moves whole literals between lines, and it can also split a long literal into adjacent ones. Adjacent literals are joined by the compiler, so the pieces that make up each SQL statement still join into the same text. In one of the other files, the literal holding TIMESTAMP '2026-01-15 07:30:00 Europe/Budapest' gets split into two adjacent literals at the space before Europe/Budapest. That has to be read as a reflow of the literal boundary. The joined SQL still holds that timestamp with the zone name after the space. I will check that boundary by eye rather than trust it. The non-ASCII literal 'árvíztűrő' must come through byte for byte, so the file's encoding must stay unchanged. Escaped byte sequences in the CSV expectation in the batch test file are only rewrapped, never edited.

Nothing else should change. The Variant arguments, the expected strings in the EXPECT_EQ checks, the ternary on the zone name in TheSessionRunsInTheMachinesTimeZone, and the ASSERT_EQ on exitCode all keep their exact content. Only indentation and line breaks move. No headers, declarations or build files need edits.

For verification, no new test is needed, since behaviour is the point of staying the same. The existing suites (NewTypes, AdminOnNewServers, BatchTest, CsvTest, ParserTest) should build and give the same results they gave before. Running the formatter a second time over these files should produce no further edits. That check is what shows the sweep is complete and stable.